The load test that checks the agent's memory ceiling under concurrent decoding bombs only attacks with PGM, PNG and BMP files. The agent also reads TIFF and JPEG, and a TIFF can arrive as the live image too, so those readers' refusal of oversized images is never exercised under load. Building the BMP bomb also makes the test process itself allocate gigabytes before trimming it to a header. I want bombs for every format the agent reads, built cheaply, and the measured peak memory shown in the plain test output.

Today `StaysUnderItsMemoryCeilingWithConcurrentDecodingBombs` builds its BMP bomb by calling `whiteBmp(30000, 30000)` and then keeping the first 60000 bytes. `whiteBmp` appends the full pixel body, so the test materialises roughly 2.7 GB of `'\xff'` just to throw most of it away. That is wasteful at best, and on a small CI machine it can fail before the agent is even touched. The pixel count there is also computed in `uint32_t`, which only just holds this size and leaves no room for a larger declaration.

I'll split the header out into its own helper, `bmpHeader(width, height)`, and have `whiteBmp` use it plus the body. In the header I'll compute the pixel count as `uint64_t`, and `le32` will take a 64-bit value and keep the low four bytes. The BMP bomb then becomes the header of a 16000 x 16000 image followed by 60000 bytes of pixels, about 768 MB declared. That is far past the card limit the agent now enforces, `kMaxCardPixels` of 12 million, so the agent should refuse it from the header alone.

The bigger gap is coverage. The agent's readers include TIFF and JPEG, and the live field now goes through `decodeGreyImage` with `cardcheck::liveImageLimits()`, so anything other than 248 x 292 should be refused from the header. I'll pull in the shared test helper header `image_files.h`. From it I'll build a TIFF bomb: an 8-bit grey TIFF declaring 16000 x 16000, whose strip is a zlib stream of 1 MiB of zeros. I'll also build a JPEG bomb declaring 16000 x 16000. Both go in as cards, and the TIFF also goes in as a live image, since that path has its own limits. Both helpers return `Bytes`, so a small lambda turns them into the `std::string` that `FormField` carries. I'm also adding another `bigCard` request, a valid 31.8 MiB scan at 3000 x 3700 (11.1 megapixels, just under the limit). That keeps legitimate large decodes competing with the bombs. Its memory is what the ceiling must really allow for.

For `pngBomb` I'll drop the deflate level from 9 to 1. The rows are all zeros, so level 1 still compresses them to something small. Building the 8192 x 8192 16-bit and 16384 x 4096 images should get much quicker, and test setup time probably matters more than a few extra kilobytes of IDAT.

Edge cases to keep in mind: in `whiteBmp` the body length should be computed as `std::size_t`, so a big card doesn't overflow in the multiplication. Some bombs carry truncated bodies, so the agent must reject those from the header rather than reading short and erroring later. Whether that happens for each format depends on the readers and the limits passed to them; I still need to check that the TIFF and JPEG readers check dimensions before they allocate.

What the test should pin down stays the same in spirit. Every serial answer still matches, the bombs are refused, and the agent's peak resident memory stays under the ceiling in the plain build. Under the sanitizer build the test still skips the ceiling check. I'll keep `RecordProperty` for the peak and also `printf` it, so the number shows up in ordinary console output and regressions in memory use are visible without digging into XML reports.